When the user types letters into the "Attach max ... images" edit on the Email Settings page, the error message names the edit wrongly. It picks up the label of the next setting's line as if that text came after the edit. The message should name only that edit's own label, then its range.

EditName builds a name from the label text of the edit's previous sibling and the label text of its next sibling. This works for inline fields like "Save also the following ... images", where the text after the edit sits on the same row. On the mail page, "Attach max" is probably followed in sibling order by a control that starts the next line. That control's label is then joined on as though it finished the sentence, so the name comes out wrong. I can't rely on sibling order alone. I'll accept the next sibling's text only if its rectangle overlaps the edit's vertically, meaning its top is at or above the edit's bottom and its bottom is at or below the edit's top. A null next sibling gives an empty string.

Edge cases: with no trailing text, the name is just the before-label, with nothing joined on. The test should pin the exact message for the mail attach-count case, and also for "Save also the following ... images" and "Save image periodical (WebCam) every". Those two show that real same-line suffixes still get picked up and that nothing is wrongly added when there is no suffix. The test also checks that Apply and OK refuse, the window stays open, and the stored values remain.